The chemistry match dialog forgets two of its settings between sessions: whether to show only the best pairs, and whether to leave out relatives. Users have to set them again each time. They should be saved and restored like the other match options.

ReadChemMatchOptions and WriteChemMatchOptions already persist the chemistry match options through ConfigKey constants. These cover townies, different ages, matched up and married. The options struct now has bestPairs and leaveOutRelatives, but nothing stores them, so they reset on every launch. The cause is the missing keys and the missing lines in the read and write functions. I'll add ChemMatchBestPairs and ChemMatchLeaveOutRelatives next to the other ChemMatch names in the ConfigKey namespace. Using the same inline constexpr const char* form keeps every config key in one place, rather than writing string literals in the read and write functions.

Both new keys should be read with the existing flag helper and written as "1" or "0", the same as their neighbours. An old config file won't have these keys. The probable result is that flag returns false for them, but I still need to check what flag does with a missing key. A test should write the options with both new fields set, read them back, and check that they round-trip. It should also check that the other four flags are unaffected.